On the host assistant's feature-selection page, the rows of the feature list are too short. The tick box gets clipped, and so do the descenders of the row text. Each row should be at least as tall as the tick box plus a little margin, and as tall as the font's line height plus padding, so every feature reads cleanly.

The feature list on page 6 of the assistant is a CListCtrlEx. Its rows probably take their height from a default or fixed size hint. That hint doesn't allow for the check-box artwork or the full font height. The tick box is drawn at CArtwork::CHECK_HEIGHT, so a row shorter than that clips it, and a row sized to the font's ascent clips descenders. The row height should be derived from both quantities, taking whichever is larger. A hard-coded pixel value would break under different fonts or DPI.

The size-hint or delegate code for CListCtrlEx still needs a look to see where the height is set. That is where the fix belongs: the delegate's sizeHint or the view's uniform row height should take the maximum of CHECK_HEIGHT plus a couple of pixels and the QFontMetrics height plus padding.

The test should show the assistant at page 6 and read visualRect of the first row. It should pin down that the row is at least CHECK_HEIGHT + 2 tall and at least the font-metrics height + 4 tall. This works with the view's real font rather than an assumed one.